Some asset loaders find relative paths only from the current working directory. Bitmaps already resolve relative paths beside the program, but reading a file into a byte array, and so `Assets.getBytes` and `Assets.getText`, opens the path as given. When the program is started from another directory, those calls find nothing. Overwriting a file with a relative path also lands in the wrong place.

Every loader should find relative paths the same way, beside the program. Loading sounds, images, window icons and fonts should also read only regular files, so a pipe or device named by mistake cannot block or flood the program.

The byte-array bridge has a private `File` class. It opens the path exactly as the script gives it, with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then uses `fstat` to insist on a regular file. `readFile` loops over `read`, retrying on `EINTR`, and shrinks the array if the file got shorter. `overwriteFile` opens with `O_CREAT` and then truncates. The regular-file guard is good, but the path is never run through `resolveAssetPath`, unlike bitmap loading. So a relative id works only when the working directory happens to be the program's folder. That is the bug behind `getBytes` and `getText` failing from `/`.

The other loaders have the opposite gap. The sound loader calls `stat` and then reopens with `std::ifstream`, so what it checks and what it reads can differ. Bitmap loading uses `ifstream` with `tellg`, and a non-regular file gets no check at all. `setWindowIcon` hands the path straight to `IMG_Load`. Fonts go to `FcFreeTypeQuery` by name.

Rather than copy the bridge's `File` class into each of these, I lift it into core as `RegularFile`. It opens once and checks once, keeps the `stat` result, and reads into a caller's buffer, returning how much arrived. I also add a `readRegularFile(path, max)` helper for callers that just want the bytes under a size cap. Every caller then shares the same open flags and the same refusal of non-regular files.

In the bridge, both reading and overwriting go through `resolveAssetPath`. `failedWrite` still reports the path as the script gave it. `pathOf` stops doing its own zero-byte check. I probably want `RegularFile` to refuse a path with an embedded zero byte, since such a path would name a different file, and that needs a look before I drop the check here.

`readFile` takes `st_size` from `status()` before asking `problem()`. That is only sound if `status()` is zeroed or at least harmless when the open failed, so the class has to guarantee it. Files over `INT32_MAX` still return null. A short read still trims the array to what arrived. For sounds, I read from the same descriptor that was checked, and anything short of the full size counts as a failed load. The 64 MiB bound becomes an `off_t`. The icon is read into memory, capped at 16 MiB, and passed to `IMG_Load_RW` through `SDL_RWFromConstMem`. Bitmaps keep the 512 MiB cap, now as a `size_t`. Fonts are different, because the font library reopens the file by name, later too, when drawing. So `importFontFile` can only check up front that the path is a regular file, and return empty otherwise.

The test should pin down the user-visible promise. After `chdir("/")`, relative ids still load through every getter. `getBitmapData` should give width 64 for both a nested path and `icon.png`. `getBytes` should give a length, and `getText` a string length, equal to the bytes of `tick.png` on disk. `getSound` on a wav should give a positive length. A getter that throws should be recorded as -1 rather than ending the test. The working directory has to be restored before any expectation runs, so a failure does not leave later tests running from `/`. Each failure should name its getter.